The report's data export only writes Excel, OpenDocument and semicolon-separated text laid out like the printed report. None of them suits a script or a statistics tool, which wants one row per result with plain, typed columns. We need a ".csv" export with one row per result, holding the meter serial, the object, the names, an ISO date and time, and the readings. Numbers must read back exactly, with no exponent and the decimal separator the user asks for. Text must stay as stored and quoted properly, and it must never be taken for a spreadsheet formula. Separator choices that cannot be read back unambiguously must be refused.

Today the grid export writes semicolon cells through `semicolonCell`, which decides per cell whether text looks like a formula. The headless `export FILE` picks .xls, .ods or .txt by extension. A tidy CSV needs its own field formatting. Values coming from 32-bit columns are floats widened to double, so 7.05f would print as 7.050000190734863. I will run them through `cleanNumber` first, which gives the shortest decimal that reads back to the float. After that I format with the shortest round-trip digits, swap in the requested decimal separator and expand the exponent, so 1e-7 becomes "0.0000001" and 1e300 becomes a long digit string. NaN becomes an empty field.

For text I want RFC-style quoting: a field is quoted when it contains the separator, a quote or a line break, and quotes are doubled. Formula guarding goes through the shared `looksLikeFormula` so both exports agree. "=1+1", "@SUM(1)" and "-x" get a leading apostrophe, but "-5" stays as it is because it is a number. Whether a field needs quoting depends on the separator, so "a;b" is quoted under ';' and left bare under ','. `csvOptionsProblem` returns a message when the separator and decimal point are the same, or when either is a letter, a quote, a line break, or a '.' separator. A ';' used as the decimal point is also refused.

The unit test in this file should pin each of these cases: the float cleanup, the comma decimal, negatives, integers, tiny and huge values, NaN, every quoting and formula case, and a table of accepted and refused separator pairs. Elsewhere the headless path gains the separator and decimal options, refuses them for non-CSV files, and the help text gains the new lines. An integration test reads the output with Python's csv module and LibreOffice to check the types.